The list box binding doesn't grey out items that are disabled in the underlying list, so users can see and click entries that should be unavailable. Its height-from-twips behaviour is also undocumented. Disabled list items should appear greyed, and the height conversion should be stated precisely.

As its comment describes it today, bindListBox mirrors each item's on state into the QListWidget's selection and flips the list item on a click. It divides the widget's width among the list's columns and fixes the widget's height when a height in twips is set. The comment says nothing about per-item enabled state, and "height in twips fixes the height" doesn't say how twips become pixels. I want item n to be greyed while the list's item n is disabled, in the same way bindOptionGroup already passes each option's enabled state to its button. The height should be defined as sixteen lines of the widget's font per 2500 twips, which ties it to the font rather than to screen DPI.

The implementation probably needs to toggle Qt::ItemIsEnabled on each QListWidgetItem whenever the list's enabled state changes. I still need to check whether a click on a disabled item is already ignored, or whether it could flip the item anyway. Tests should cover three things: a disabled item shows as greyed, re-enabling the item restores it, and a height of 2500 twips gives exactly sixteen font lines.